On a long path with a deep standing queue, such as a satellite link, a latency round trip under load can take a second or more. A throughput phase today runs one latency probe, one request at a time, so a phase lasting a few seconds gathers too few loaded round trips to give a bufferbloat grade. Such links should still yield enough samples to grade, and the emulated-link test should cover a satellite-like case and check this.

ThroughputPhase holds one LatencyProbe in m_probe. It sets it up to measure under load, sends one probe at the start, and probeLatency sends again only when the probe is not busy and the pacing interval has passed. collectLatency takes at most one sample from it. So the count of loaded round trips is bounded by the phase window divided by the round-trip time. With a one-second standing queue, a few seconds of phase give only a handful, and some of those may time out. Stretching the phase would change every link's timing, and loosening the pacing would not help because the probe is still busy. Instead I keep a small vector of probes, kProbeConnections = 2, each on its own connection. probeLatency sends through the first idle one, keeping the same m_lastProbe pacing. collectLatency drains every probe, and the destructor and finish remove them all from the multi. The slow-line rule that spaces probes further apart still applies, so a thin uplink gets no extra probe load beyond what the pacing permits. The header comment and member change to match.

The test gains a "Satellite" case: 600 ms round trip, 20 and 5 Mbit/s, a 500 ms queue. It asserts that the larger of download and upload latency/samples reaches 5, which is a threshold I pick here as the grading floor. It is max, not both, because one phase's window having enough samples is the claim.